The preview harness feeds the dialogs unrealistic sample data. Destination entries are bare "#n" labels, with only a few carrying a provider name. No AUTO/DEFAULT destinations or app-page destination are set, and the main window gets only a few log lines. Screenshots therefore don't show how real router rows, the selected destinations and a scrolling log look. The previews should use data shaped like what the router actually returns.

Right now the harness builds 16 entries. Each is just "#" plus the index, and only the first three get " プロバイダ" and a number appended. Real destination rows from the router are columnar: the number padded to a fixed width, a name, the mode, the other end's phone number and a trailing " *" mark on some calls. So the destination boxes render nothing like the device. I'll build each row the same way. The "#n" field gets padded to 4 characters. Spacing after the name shrinks by one for two-digit indices so the columns stay aligned. Then "PPP", a phone number padded so it keeps the same length, and " *" on odd indices or two spaces otherwise, so both variants appear.

A list alone doesn't show selection. I'll also set tarvik.AUTO to 13, tarvik.DEFAULT to 11 and appPageDestination to 15. All three sit past index 9, so they exercise the wider-number formatting, though whether the dialogs read them exactly this way still needs a check. For the main window I'll append 14 connection log lines after the existing ones so the view has to scroll. I'm doing all this in the harness rather than changing dialog code, because only the sample data is wrong.